When the Linux player quits, the embedded Mono runtime should be shut down too. Today the shell deallocates the engine and exits with the runtime still up, so release work queued by managed finalizers may never run and the process doesn't exit cleanly.

In RunApplication the quit sequence is ApplicationWillTerminate, uninstalling the printer, Dealloc, and then printing frame counts and game time. I see nothing in that sequence that shuts the managed runtime down. PlayerCleanup calls CleanupMono only when cleanupEverything is set, and I still need to check whether Dealloc takes that path. CleanupMono is documented to run the release calls that finalizers queued, and to do nothing when the runtime isn't running. So the shell can call it unconditionally without risking a double shutdown if Dealloc already did it.

I'm placing the call right after Dealloc. The engine objects and their wrappers go first, and the runtime lives until the process is about to quit. Mono can't start again once it has been shut down, so quit is the only point where this belongs. The closing printout reads the time manager through a null check, so the order doesn't break it. The shell needs MonoRuntime.h included. A test should pin three things: after RunApplication returns, IsMonoRunning is false; release calls queued by finalizers have been executed; and a run where PlayerCleanup already cleaned up Mono still quits without error.